The headless `juyuanxia search` command reads one source per run, so anyone who wants a keyword checked everywhere has to call it once per source and stitch the output together. I want `juyuanxia search all KEYWORD` to query every keyword source at once and print one table, in TSV or JSON. Each row should name the source or sources it came from. A source that fails should be reported on standard error while the others still print. The exit code should be 1 only when every source failed. Asking for `--page` with `all` should be a usage error.

Today the headless tests cover single-source search, a failing site exiting with 1, help and version output, and usage errors. The command dispatcher will send `line.source == "all"` to a separate coroutine. That coroutine runs every keyword source and writes one table with the fields source, name, size, date, address. Rows with the same address are merged and their source names joined with commas. It returns 0 if at least one source answered. What the tests lack is a contract for that aggregate behaviour, and that is what I am adding.

The main new test is `searchAll`. I run it against the demo server with the `ed2k_search` scenario passed to the `run` helper. In the existing tests that makes the ed2k site fail at `http://127.0.0.1:1/ed2k_search/`. The run should exit 0, and standard error should hold exactly one line, starting with "ed2k" then a tab then that address. That line is the failure line of name, address, code and description. The JSON output should be an array of objects whose keys are exactly address, date, name, size and source. Their sources should include netdisk, torrent, rss, magnet, release, movie-resource, emule-search and qvod-search, and never ed2k. That shows one failure does not silence the rest and does not leak rows. A merged row carries a comma-joined source string. So the membership check probably relies on each of those sources having at least one address of its own in the demo data. I should confirm that before trusting the test. Running the same search as TSV must give the header line plus exactly one line per JSON row, so both formats describe the same merged set.

The other half is the all-failed case. I write a sites file with every key from `SiteConfig::siteKeys()` pointed at port 1 on loopback, plus a netdisk section with a single entry so the netdisk source has something to try. Then the command must exit 1 and print only the header on standard output. Standard error should contain nine lines with the code `refused` and the description 连接被拒绝, one per keyword source, the eight above plus ed2k. Counting the lines pins that every source is reported, not just the first failure.

I considered asserting the exit code per source, as `failedSiteExitsOne` does. The point here, though, is the aggregate rule: exit 1 only when every source failed. So one mixed run and one all-dead run cover both sides of that condition. I collect the sources into a `QSet`, so the include is needed.

Two existing expectations move with the rest of this work. The window command gains a `--find KEYWORD` option, described as searching every ticked source on 聚合搜索 once start-up is done. Because of that, the usage line checked by `helpAndVersion` must now read "[--find KEYWORD]" before "[--exit-when-shown]". And `search all x --page 2` needs a row in `usageErrors_data` with the message "search all reads page 1 of every source; --page does not apply". A page number means nothing across sources that paginate differently, so the option is refused rather than silently ignored. The parser side of that check still needs a look to make sure it produces exactly this text.